Searching the aircraft database gets slow when the catalogue and the flag file are large. Every flag line repeats the same look-ups of each criterion list's selection and position. Collecting the catalogue's names also builds whole aircraft records when only the names are needed. The search should feel quick on large catalogues. Its results must not change: the same aircraft should be listed in the same order, unselected criteria should still match nothing, and flag lines past the end of the catalogue should still name no aircraft.

In `SearchAircraftDB`, each flag line read from `airDB.ini` starts a fresh pass over every `cmbAir` combo. The pass calls `ListIndex()` twice and `ListCount()` once per combo and rebuilds the running offset from zero. None of that depends on the line, so that part of the per-line cost is repeated work. The selections cannot change while the loop runs. So I compute, once before the loop, where each criterion's chosen entry sits in a flag line. I store that as an optional position, with no value when the combo has no selection. The per-line check then only tests those positions against the line.

A combo with no selection must still add its `ListCount()` to the offset, or every later position would shift. Keeping the optional empty, instead of casting -1 to a huge size, keeps the meaning plain: that criterion never scores a hit, as the old `ListIndex() >= 0` guard ensured. The test `*at < line.size()` still stops short lines from matching. The `hits == cmbAir.Count()` test and the `k < names.size()` guard stay as they are.

`catalogueNames` currently calls `in.next().name`, which builds a full `AircraftRecord` only to keep one string. Stepping the reader and pulling just the `name` field is probably much cheaper. I still need to check that `AircraftReader` offers `step` and `field` with that meaning, and that it yields the same names in the same order. A test should check that search results match the old ones with some combos unselected, with flag lines shorter than a chosen position, and with more flag lines than catalogue names.